The record structs that describe the protocol file format, and the reference-list and specialist/tool types, each carry a hand-written equality operator that compares field by field, plus a matching inequality operator. These comparisons are long, repetitive, and easy to let drift: adding a field to a struct without also adding it to its operator== silently makes two different records compare equal, which undermines round-trip and change-detection checks. The wanted outcome is that equality on these types always covers every member, with far less code to maintain, and no change in how records compare today.

Right now this file defines operator== out of line for HeaderRecord, StdItemRecord, ComboItemRecord, MethodsRecord, EditableSetRecord, DateSetRecord, ToolsRecord, TableRecord, ResultsRecord, ReportRecord, PanelRecord, ConclusionRecord and ConclusionsRecord. Each one chains member comparisons with &&. The header pairs each with an inline operator!= that negates it, and DateRecord has its own inline version. The same pattern repeats for Certificate, Specialist, Device, Tool, Organization, SpecialistEntry and ToolEntry, and for SReferenceLists, SEntryAction and SListChange in other files.

The underlying problem is maintenance. Nothing ties these bodies to the member lists, so a forgotten field goes unnoticed. The project compiles as C++20, which lets me declare operator== as defaulted in each struct. A defaulted equality compares all members in declaration order, and operator!= is then rewritten from it, so the hand-written negations can go too. The alternative the code suggests is to keep the out-of-line bodies and audit them, or to tie the members together with std::tie. Both still keep a second copy of the member list by hand, which is exactly what drifts. Defaulting removes that copy.

Each defaulted operator needs every member type to have a usable ==. QString, QDate, QStringList and QList<T> qualify, and QList<T> only needs T's own == to exist. So the nested types (TableRecord inside ResultsRecord, Tool and ToolEntry in ToolsRecord, the lists inside ConclusionRecord) must also have equality declared. That is why the catalogue types and the reference-list types change together. I still need to check that no struct holds a member without ==, such as a raw pointer or a cache field that should not take part in comparison. I also need to check that the member order in each struct doesn't matter to any caller. Equality does not depend on order, so it should not.

Helpers such as isSoundTable stay as they are. The existing round-trip tests, which write a record and read it back and then compare, should keep passing. A useful new test takes two records that differ in exactly one field, for several struct types, and asserts they are unequal. It should also confirm != still compiles and behaves as the negation.